The folded-island test in MvCollide only checks islands whose inner edges are all linked. It never covers an island with a slit: an inner edge whose link is open on both sides, so the two sides lie on top of each other in UV. Such an island has no real crossing and has to come out unchanged, with no extra parts, adjacency as before and the same UVs. Without a case for it, a slit could be taken for a fold and cut up, and nothing would catch it.

The test runs each case through Collide, copies the adjacency and the UV polygons, and then checks that clean meshes come back as they were (least_parts 1) and that folded ones are split into at least the given number of parts. Every case starts from a fully linked mesh. So the cases never include an island whose adjacency is already open at an inner edge while the geometry around that edge is still whole. That is the situation where two boundary segments coincide exactly, and a crossing test that looks at boundary segments could treat them as touching.

I want one more case: a 4 x 4 grid with one inner edge cut, expected to stay in one piece. I add a slit field to Case, with MV_LINK_OPEN meaning no slit. That keeps the other rows as they are apart from the extra column. Corner 21 is corner 1 (the right edge) of quad 5, the edge from (2, 1) to (2, 2), and both its ends are inner vertices of the grid. An edge on the border, or one ending at a border vertex, would just be a notch and not a true interior slit.

Before cutting, I assert that the corner is linked, so a later change to the grid's corner order fails loudly instead of quietly testing nothing. Then I open both sides by hand, the partner first and then the corner. I could call the new mv_link_cut helper instead, but spelling it out keeps the test independent of the code under test. The cut has to happen before `before` is captured, so the "left as it is" check compares against the slit state.